The simulation driver still holds and dumps the old monolithic `Game`. Elsewhere the game now runs as its main window over a separate world. The driver, its `game()` accessor and `Dump` should work with the main-window object, so scripts and dumps keep using the same game the Qt host runs.

Right now the driver owns a `Game` next to the scripted message box, random source and program. It exposes the game through a const and a non-const `game()`, and `Dump` takes a `const Game&`. The Qt host, the window fixture and the script helpers such as `CentreOf` now hold `frmMain` and reach state through `world()`. So the driver header's include of `screen/game.h` and its `Game` member no longer match. I swap the include for `frmmain/frmmain.h` and make the member, the accessor and `Dump`'s parameter `frmMain`.

I drop the mutable `game()` and keep only the const one, as `GameHost` does, so callers can't reach past the driver to change the game. Any caller of that overload has to go through `Run`; I need to check that none exists. `Dump`'s body probably has to read state and controls through `world()` now. A test should check that a dump of a scripted run comes out byte for byte as before.